The status banner builds its deal and contract counters from bare literals. The deal-of-kingdom clamp and its "/5" label repeat the deals-per-kingdom count separately, and both "/20" match totals repeat the contracts-per-match count. These copies can drift apart, so the clamp could disagree with what the banner prints, or the end-of-match text could show a different total from the in-play text. Each count should be stated once and used everywhere it appears. The banner's visible output should not change.

Right now BannerText works out the current deal of the kingdom by clamping SeatInfo[firstSeat][kKingdomDealsCell] + 1 into the range 1 to 5. It then appends the string "/5" after that number, so the 5 is written twice for one rule. The contract counter has the same problem: the EndOfMatch branch (when MatchOver is false) and the default branch each append their own "/20". The file already keeps counts like kContracts, kSeats and kHandSlotsDrawn as named constexpr values at the top, so these two counts stand out as the ones that were never named.

I'll add kDealsPerKingdom and kContractsPerMatch next to kContracts. The clamp's upper bound and the printed denominator will both come from kDealsPerKingdom, so the clamp can never produce a number above the total the banner shows. For the match total I'll build one "/" + to_string(kContractsPerMatch) suffix up front and reuse it in both branches. That is simpler than building the string again in each case. I'm not reusing kContracts for this, because it is 5 and means the number of contract kinds, not the number of contracts in a match. Other game logic probably hard-codes 5 or 20 in other places, such as when the kingdom advances or when the match ends. Those places still need a look before anyone changes these values. I'll also tidy the hand-draw-order comment to make it clear that only other hands are kept from covering the human's hand.

Nothing the user sees should change. A test should check the exact banner strings: the kingdom fragment reads "k/5" with k clamped, so a stored count of 0 shows 1/5 and a large count shows 5/5. During play it should show ContractsPlayed+1 followed by "/20", and at end of match, unless MatchOver is set, it should show "done n/20". The kBannerMaxChars truncation should also still behave the same on the longest seat names.